The native photo command bodies (activate, status and read) each repeat the same early-return pattern twice. They look up the photo session, check it, and hand back its error. Then they claim a step, check it, and hand back its error. That adds up to four lines of boilerplate per body. Other native brokers (files, print, export, share) are being moved to one shared "try" helper for this propagation. The photo code should match them, so every broker reads the same way and later error handling changes only have to be made in one place. Behaviour must not change.

In `activate_body`, `status_body` and `read_body`, the code calls `find_photo_session(*broker, operation_id, generation)` and tests the result. If it holds an error, it does `co_return std::unexpected(session.error())`. It then does the same with `claim_step(*session)`. These bodies already use `VELTARO_CO_TRY_STEP` for `enabled_check` (activate and read). So a macro for "propagate the error from a void-like step" already exists. What is missing here is the value-binding form. The neighbouring brokers now use `VELTARO_CO_TRY(name, expr)`, which declares `name` and co_returns the error on failure. That is the natural fit, better than a hand-written helper that could not early-return out of a coroutine anyway.

I include `veltaro/support/try.hpp`, as the files, export and share units do. I replace each pair of lookup-and-check lines with `VELTARO_CO_TRY(session, ...)` and `VELTARO_CO_TRY(claim, ...)`. The later code keeps using `*session` and `**session`. It keeps using `(*session)->state` and `photo_session_receipt(**session)`. So the macro has to bind the expected object itself, not its unwrapped value. That matches how the other files use `*lock`, `*c`, `*step` and `*started` after the macro. `claim` looks like a guard whose lifetime matters even though nothing reads it. It must stay a named local that lives to the end of the body, not a temporary that is dropped early. I should confirm the macro declares a real variable in the enclosing scope. Order matters too: in activate and read, the enabled check still runs before the session lookup, and status still has no enabled check.

No behaviour should change. The same error codes should propagate in the same order. Tests should pin that an unknown operation id or generation still returns the lookup error from all three commands. A failed claim should still return its error before any live check. `status_body` with the broker disabled should still yield the session receipt. Existing photo tests should pass unchanged.